The benchmark's memory line for the small-picture runs is misleading. It divides the whole rise in resident memory across an open by the number of entries. The first open also pays for one-time caches, so the per-entry figure comes out inflated, and it changes with list size in a way that hides the real cost of each entry. The line should give the absolute resident size after the open and a per-entry figure that excludes those fixed costs.

Right now the loop over n in {smallCount / 2, smallCount} reports "(rssAfter - rssBefore) / 1024" MB more after the open, and then "(rssAfter - rssBefore) / n" KiB per entry. That difference includes whatever the first open allocates once and keeps, such as caches, decoder state and so on. For the smaller run this fixed cost is spread over fewer entries and swamps the number. Dividing by n can't separate fixed cost from marginal cost. The cleaner measure is the slope between the two list sizes: the change in rssAfter divided by the change in n. So I'll keep a std::pair<int, long> of the previous n and rssAfter across iterations, which needs <utility>. I'll also print the absolute rssAfter alongside the delta from rssBefore.

For the first iteration there's no previous point. The recorded rss is still 0, so I guard on lastRss.second > 0 and leave the step text empty. The later run then adds ", X KiB per entry from A to B entries". That relies on rssAfter being positive whenever it was measured, which holds for a real resident size. If the measurement failed and came back zero, the step would simply be skipped, and that's acceptable. The divisor n - lastRss.first is positive because the sizes grow, provided smallCount / 2 is smaller than smallCount. A comment should explain why the step is the meaningful number, since readers will otherwise expect the old per-entry average.